A copy or cross-volume move that fails part-way, for example on a full disk, must not leave a truncated file behind or lose the source. The item should end Failed, whatever stood at the destination should stay untouched, and a retry should carry the file over whole. This has to be provable by tests.

The run state, ExecutionState, already carries per-run answers and a journal pointer, but it has no way to make a copy fail on purpose. So I cannot test what happens when a copy breaks half-way without a real full disk. The new whole-copy path writes under a hidden partial name and renames into place only once the copy is complete. It needs a hook to fail deterministically after a given number of bytes. I'm adding a small ExecutorFaults struct with copyFailsAfterBytes, where a negative value means never, and putting a const pointer to it on ExecutionState. The pointer stays null in real runs, so production behaviour doesn't depend on it. A separate struct keeps test-only knobs apart from genuine run state and leaves room for more faults later.

The copy code has to read the fault and report the failure the way a full disk would. The executor probably needs to pass the pointer through to WholeCopy. Tests should cover four cases: copies on one volume, moves to another volume, replacing an existing file there, and a folder whose files move one by one. Each should leave no ".ordvale-partial" leftovers, keep the source and anything already at the destination intact, end Failed, and succeed whole on retry.